Today a car park's savegame record is judged as a whole: if one value is out of range, the record is marked unsound, with a short reason naming what was wrong. This is too strict. An overfull car park, where the demand model's last round placed more cars than there are places, leaves a car load above 1 and is refused even though it is a normal state. We want each value outside its range pulled back to the nearest valid value, each such change recorded by field name, and every other value kept. An overfull car park should stay exactly as it is.

Right now `ParkingDataType::Refusal()` walks the fields in a fixed order and returns the first reason it finds ("size class", "district id", "place count", "price", "microcar share", "load", "graphic row"), or nullptr if the record is sound. It has no way to mend anything. It also wraps several fields under one reason. Car load and microcar load share "load", and any negative count or too many places gives "place count". Its `Within` check treats `carLoad` like a share, limited to 0 through 1. So a car park the demand model has overfilled is reported as unsound. The flags `reservationOff` and `guidanceOff` are not checked at all.

I want a hold instead of a verdict. `HoldToRange` takes a `ZorFieldRange` and holds each field separately, each under its own name. The range helper already moves a value to the nearer end of its range and records the field, the old value and the new one. A float that is not a number takes the value of the range nearest 0, and an infinity takes the end on its side. A record with one bad value then loses only that value and the places that depend on it, and the list of changes tells the caller what was repaired. The same approach is used for the park-and-ride station record, and the test helper `zortest::HeldAlone` lets both tests check that a spoiled field changes alone and to the expected value.

The ranges need care. `carLoad` is allowed from 0 up to the largest float, so overfull is in range. `microcarLoad` stays at 0 through 1. `microcarPrice` goes from being only finite to running from 0 up to the largest float, so negative infinity becomes 0. The two flags are held to 0 or 1.

The places depend on each other, so the order matters. `places` is held first, from 0 up. `carPlaces` is then held to between 0 and the held `places`. The microcar room is computed from what remains: (places + 1 − carPlaces) × 1.5. The extra place allows for rounding, as the old check did. That room is capped at the largest int32 before it is converted. So places of −5 become 0 and pull car places to 0. Microcar places end at 1, which is 1.5 rounded down, giving three changes with "places" first. Car places set 10 above 120 places become 120, and the microcar places drop to 1.

The test should pin down several cases, using the stored car park with 120 places and 108 car places. A sound record produces no changes and compares equal afterwards. An overfull car park with load 1.84 and double its car places in use is left untouched. A car park with no places, in graphic row 0 and with guidance on, is also left untouched. Then each spoiled field should change alone, to its exact new value, with every other field unchanged:
- district 0 becomes 1 and district 257 becomes 256;
- size class 4 becomes 3 and size class 0 becomes 1;
- a price that is not a number becomes 0, and a price of 2.5 becomes 2;
- 40 microcar places become 19, since the room is 19.5;
- a negative car load becomes 0, and a microcar load of 1.5 becomes 1;
- a microcar reduction of 150 becomes 100;
- a reservation flag of −2 or 2 becomes 0 or 1;
- graphic row 3 becomes 2.

For the district, which has no member pointer in the table, only `districtId` is copied across before comparing. The test is renamed to say what it now checks.

Whatever calls `Refusal()` today, probably the load path, has to switch to the hold and decide what to do with the change list, most likely write it to the log. That still needs a look. The test file also needs `<limits>` for the infinity case.